The Qt dialog tests repeat the same scaffolding in file after file. Each fixture has its own SetUp and TearDown that reset defaults, presets, custom colors and settings flags. Each also carries a near-identical helper that finds the active modal dialog, acts on it and checks that it showed. The conversion setup test is one of these copies. Each copy has drifted a little: some reject a dialog that is still open, and some do not. I want one shared behaviour, so the tests stay short and consistent and a fix lands everywhere at once.

The conversion setup fixture derives from TessTest. Its SetUp starts the test application, turns off leak checks, applies defaults and clears the settingsChanged flag and the message log. Its TearDown clears presets, custom colors and the flag again. WithSetup schedules a zero-delay QTimer that grabs QApplication::activeModalWidget(), hooks the accepted signal, runs the action and rejects the dialog if it is still visible. It then runs kCmdConversionSetup through RunDialogCommand and expects that the timer fired. The pref dialogs and custom color fixtures hold the same logic with small differences, and the main-window fixtures repeat their own window setup.

I'm moving this into shared bases: RecordsDialogTest for the dispatcher-only dialogs and MainWindowTest for the window ones. The modal handling goes into one WithModalDialog(open, act, activate) helper. This fixture's SetUp and TearDown match what the base is meant to do, so I'm dropping them entirely. WithSetup becomes static and only wires the accepted flag around act. I still need to confirm that the shared helper rejects a dialog left open and reports a dialog that never appears. The old code did both here, and a failed step must not leave the dialog blocking the next test. I also need to confirm that the base clears presets, custom colors and settingsChanged the way this TearDown does.

With the QTimer and QApplication uses gone, those includes go too. The existing conversion setup tests are the check: OK should still report accepted, and cancelling or a failed step should report not accepted without hanging.